Today, if any event handler lets an exception escape, the program ends at once and every window with unsaved work is lost. Such a failure should instead be logged and only that one event dropped, so the application keeps running and users keep their documents.

App derives from QApplication but does not override notify, so every event goes straight through the base class. An exception thrown by any handler, whether a widget, a slot or a rebuild that throws something like an XmlException, then unwinds out of the event loop, and the program probably terminates. Every open document window goes down with it. Catching in each handler would mean guarding many places and still missing some. Overriding notify covers all event delivery in one spot. I forward to QApplication::notify inside a try. For std::exception I write "Event handler failed: " plus e.what() to DebugLog. For anything else I write just "Event handler failed". In both cases I return false, meaning the event was not handled.

The header needs the override and a comment explaining why. The source needs platform/debuglog.h. A dropped event can leave a handler half done. That is acceptable, since the alternative is losing everything. A test should post an event to a receiver whose handler throws and check that the application survives, that the log entry is written, and that notify returns false.